Plotting a transformation run that carries a very large number of points (millions) holds every carried point, with its ellipse, in memory before the plot thins them down to the few that are actually drawn. That memory cost grows with the run, though the plot itself only ever shows at most one carried point per cell of the thinning grid. The plot should be produced without holding all carried points. It must still come out exactly as it does today: same map extent, same scales, same ellipse scale, and the same points placed in the same spots.

Today TPlotGeometry takes one vector of TPoint that includes every carried point. ChooseMap runs over all of them to find the extent, using std::min and std::max so that a NaN position does not count. ChooseScales takes the largest semi-major ellipse axis over every non-active point. PlacePoints then thins the kCarried kind like the accepted ones. So the whole carried set has to exist as TPoints, and in the writer GatherEllipses works out a covariance and ellipse for each one. For a run of millions that is the cost. It is wasted, because Thin keeps at most kThinningColumns × kThinningRows of them.

I considered making the caller pre-thin the points. That would duplicate the grid logic, and the grid needs fX0, fY0 and the ground size, which depend on the extent of all points, carried ones included. Instead I let the geometry take an optional source: a count, a position callback, a whole-point callback, and a precomputed largest ellipse. The constructor gets a defaulted null pointer, so existing callers are unaffected. ChooseMap makes a second pass over the source's positions and skips any index whose callback returns false. A small extend lambda shares the min/max code, which keeps the NaN behaviour. ChooseScales seeds its running maximum from fLargestEllipse, so an ellipse on a point that is never drawn still sets the scale. PlacePoints calls Thin directly with the position callback and materialises only the chosen points, appending each to fPoints and placing it right away. This happens before the accepted and rejected points are placed, so the draw order matches the old path. Without a source, the old thinned(TKind::kCarried) path stays.

Carried points are then read in two passes, so the source must give the same answers each time. The writer has to change as well: it keeps fTransformedPrecision and the confidence region alive so that it can build a carried point and its ellipse on demand. Its GatherEllipses only needs the largest carried ellipse, and it stops pushing carried points into the list. The writer also has to keep the source alive as a member, since the geometry stores only a pointer to it.

A test should build the same scene twice: once with all carried points given whole, and once through a source. Its largest ellipse should belong to a point that is not drawn. It should check that Scale and EllipseScale match between the two. It should check that every placed entry matches in tag, position, arrow and ellipse radius. It should also check that only common points plus the drawn carried ones are held, and that the drawn count stays within the grid bound.